The deep-link parser only checks that the path it extracts starts inside an allowed module. Paths with ".." segments, plain or percent-encoded (including double-encoded), can still resolve to somewhere outside that module and are passed through. Such links should be refused. Dot segments that stay inside the module should still be accepted, and the path should be returned unchanged.

As I understand it, `shell::parse_deep_link` decodes the `path` query value, refuses control characters such as %0A, %C2%85 and %7F, and checks the part before "?" or "#" against the known module prefixes (/meralt/, /static/, /cloud/). It probably never resolves dot segments. So "/meralt/../admin/" passes the prefix check even though a browser would resolve it to /admin/. The encoded forms matter too. "%2e%2e" decodes to ".." in one pass. "%252e%252e", "%252E." and ".%252e" only turn into dots if something downstream decodes again. So I have to treat a segment as a dot segment after decoding it repeatedly, with %2e and %2E matched case-insensitively, and not just after the single decode.

I won't reject every "..", because "/meralt/a/../controle/" is a legitimate link and it stays inside the module. I also won't return a normalized path, because the accepted cases expect the original text back. Instead I walk the segments before "?" or "#" and track depth relative to the module root. I refuse the link if ".." ever climbs above that root. That rule also catches "/cloud/../meralt/../", which passes through another module before escaping, and "/static/x/../../admin/". Anything after an encoded "?" belongs to the query, so "/meralt/%3Fx%3D/../../admin/" stays accepted. "/meralt/..%3Fx" and "/meralt/..#x" still end their path on a ".." that escapes. The tests should cover all of these in both the accepted and refused tables.